A case entered as a local clock time abroad, such as 08:30 in New York in summer, is saved as Beijing standard time. `cases show` then prints only the converted time, and the time the user actually typed is lost from view. `cases show` should show the entry as typed beside the stored time, so the user can check the conversion.

The BirthClock test adds a case born at 08:30 on New York's clock and expects `cases show 0` to print the stored standard time, "birth: gregorian 1990-5-12 20:30", with the place line directly after it. The record keeps only standard time, so the typed time and how it was read disappear from the output. I want `cases show` to print an extra "entered:" line between birth and place. It gives the date and time as typed, the reading (当地钟表 with the zone name), the 夏令时 mark when summer time applied, and the resulting 北京时间 value.

I still need to check whether the show command can reach the typed entry. It probably comes from the case's saved input data, since the store records what was typed apart from the standard-time record. After `cases edit` converts a clock time, `cases show` also shows this line, so both paths should produce the same text. The test should pin the exact line order and wording of birth, entered and place.